The composed tests reach into the table engine by calling its internal operations, such as start_game and showPlayerSettings, straight on the screen object. That keeps those operations public only for tests. The tests should drive them through a dedicated test-only access point instead, so the engine's public surface can shrink without breaking them.

Right now tests like ResultsComposedTest call ava.screen->start_game() and d.screen->showPlayerSettings() directly. Other suites do the same with configureGameOnpressed2, remove_player_server and leaveSeat. Each of those calls forces the engine to expose an operation that is really internal. TestDoubles already provides state() to read the engine's private state, so the natural step is a matching TestDoubles::internals(screen) that hands back a forwarding object. A forwarder that takes each parameter through a template would break braced lists like remove_player_server({3}). So for such members the forwarder should use the engine's exact parameter types, and a call should behave just like a direct one. That takes priority over a bare template forward.

In this file only two call sites change. start_game goes through internals before the wait for both devices' gameRun.hasStarted, and showPlayerSettings is used inside the openSettings lambda. Every other test file that calls these members has to switch in the same way. After that, the engine's members can probably be made private behind friendship with EngineStateAccess. The tests should still pass unchanged in behaviour: the game starts, and the settings page still opens on top of the window.